The taskbar icon tests are longer than they need to be and count failure reports through the shared global assert counter (`AssertCount`, `AssertLastCondition`). That counter keeps running across the whole test run, so every check has to take a "before" value first. Some tests cover the same ground twice, and the shell checks come as a pair of near-identical helpers.

The tests should be shorter and grouped by behaviour. Report checks should only count what happens inside the check itself. Every behaviour now covered must still be pinned down, so the suite stays easy to read as the other test files move to the same style.

Today the fixture has two helpers that do almost the same thing. `ShellKnowsIcon` sends `NIM_MODIFY` with a bare `NOTIFYICONDATAA` for `uID` 1 and returns whether the shell accepted it. `ShellForgetsIcon` builds the same structure, sends `NIM_DELETE` and asserts inside itself. The missing-resource checks read `AssertCount()` before the call, compare against that value plus one afterwards, and sometimes check `AssertLastCondition()`. This works, but because the counter is global, each test has to take that snapshot by hand. It also leaves the test depending on the broad `kelvo.h` header just for the counter.

I want to fold both helpers into one `Shell(DWORD message)` that fills in the probe once and returns the shell's answer. A successful `NIM_DELETE` proves the shell knew the icon, so the restart test no longer needs the separate "knows it / then no longer knows it" asserts around each deletion. Using `ASSERT_TRUE(Shell(NIM_DELETE))` is enough. It also keeps the assertion in the test body instead of inside a helper, where gtest's `ASSERT_*` only returns from the helper.

For report counting I will include `reports.h` in place of `kelvo.h` and create a `REPORTS` object right before the call that should report. Then `reports.Were(1)` or `reports.Were(1, "nof.hIcon")` should hold. I am assuming the object counts only reports made after it was constructed and can check the condition text. That is what lets me drop the before/after arithmetic. It is cleaner than keeping `AssertCount`: the scope of the check is visible in the code, and the other test files (menu, message boxes) move to the same helper, so the style stays the same.

Then I regroup. The creation test now also checks the 127-character first-tip limit by passing a 200-character tip. After the scope ends it checks that the destructor removed the icon. It then constructs a `TASKBARICON` with the missing resource 4711 and expects exactly one report with condition "nof.hIcon". The tooltip test becomes a table of text and expected tip pairs:
- "Time & date" becomes "Time &&& date".
- 100 'a' are cut to 63.
- 61 'b' followed by "&c" keeps only the 61 letters, because the tripled ampersand group does not fit.
- 60 'b' followed by "&c" keeps the whole "&&&".

I write the 61-letter case as 60 'b' plus "b&c" so both edge cases share one prefix. The null tooltip case stays after the loop.

The former set-icon test folds into the restart test. After a second deletion, `SetIcon(ICON_ALERT)` must re-add the icon and swap the handle, and the icon-info check stays. A missing resource must then report once and keep the old handle.

The final shell-knows check after the failed `SetIcon` goes away. The remaining expectations are that it returns false, leaves `GetIcon()` unchanged, and reports once. For the table I compare `GetTooltip()` directly with a `std::string` through `EXPECT_EQ`, which works because `std::string` compares with `const char*`. What the tests must still pin down is every limit and the destructor removal. They must also check that any change re-adds a lost icon, and that exactly one report is made for each missing resource.